When I make a new project, the properties dialog proposes the program's own installation folder as the project folder. The suggested name is also checked for freeness against that folder. Projects should not end up inside the program folder. The proposal should be a "KestraneWeavo" folder in my home folder, with the first project name that is free there. If the home folder is not known, it should fall back to the program folder. Also, after I apply the properties, the project folder should be completed. That means its set-up plus whatever theme files it is still missing, with existing files kept and anything that could not be copied or made reported.

Right now Load fills an empty projectPath with m_programFolder plus "/". It also asks NextFreeProjectName about m_programFolder when the name is empty. So every new project is proposed inside the installation folder, which is a poor place for user data and may not even be writable. Apply calls SetUpProjectFolder, takes the GenerationReport it returns, and then runs CopyThemeIntoProject with overwrite false into that same report.

For the proposal I'll add a small helper in the anonymous namespace. It reads HOME with std::getenv and returns HOME plus "/KestraneWeavo" when HOME is set and not empty, and the program folder otherwise. That needs cstdlib. Load computes this once, uses it for the path, and also passes it to NextFreeProjectName, so the name is checked for freeness where the folder will actually live. Using HOME directly suits this host-style code, which already writes paths with "/" and converts them through ToHostPath. I don't want a platform-specific documents lookup here.

The set-up and theme steps belong together, and other callers will probably want them too: the document's save path now reasons about the project folder as well. So I'll expose CompleteProjectFolder next to CopyThemeIntoProject and declare it in the header. It does nothing when the project has no settings or no project path, since the folder has no place then. Otherwise it runs SetUpProjectFolder, copies that report's unwritten files into the caller's report, and calls CopyThemeIntoProject with overwrite false, so existing files stay. Apply then starts with an empty GenerationReport and calls it. The logo copy that follows keeps using the same report. One behaviour change to note: before, Apply called SetUpProjectFolder without this guard. With an empty path it now skips set-up entirely, which seems right but should be checked against how SetUpProjectFolder behaved in that case.

The loading test has to pin down the new proposal. Set HOME to a temporary folder with a scoped environment variable and create KestraneWeavo/Project1 inside it. Then expect projectPath to be that home plus "/KestraneWeavo/" and projectName to be "Project2". That proves the name is checked against the proposed folder and not the program folder. A case with HOME unset or empty, falling back to the program folder, would also be worth covering.